Programs we launch, such as repack tools, write their standard output and error straight onto our terminal. That scribbles over the screen and progress display, and when such a program fails we have nothing of what it said to put into our own report. Callers should be able to ask for a child's output to be collected instead, keeping only its beginning and never hanging on a child that talks a lot, while the timeout keeps working. Separately, a directory listing should be able to name the plain files it hides because they are not valid 8.3 DOS names.

Today `run_child` spawns with stdin opened on /dev/null and leaves stdout and stderr inherited, so whatever the child prints lands on the terminal. Without a timeout it blocks in `waitpid`. With one it polls using `WNOHANG` and escalates from SIGTERM on the process group to SIGKILL a second later. Nothing about the child's output comes back to the caller, and `ChildResult` has no field to carry it.

I'll add an opt-in capture mode. The parent creates a pipe with `O_CLOEXEC`, so it cannot leak into other children, and dup2s the write end onto both fd 1 and fd 2 in the spawn actions. Dup2 clears close-on-exec on the target descriptors, so the child still gets them. After a successful spawn the parent must close its copy of the write end, or the read side never sees EOF. The obvious alternative, reading the pipe to EOF and then calling `waitpid`, does not work for two reasons. A grandchild that holds the pipe open would stall us indefinitely, and the timeout would stop meaning anything. A plain blocking `waitpid` is just as bad: a child that fills the pipe buffer would wait for us while we wait for it. So the read end goes non-blocking, and the wait loop drains it on every pass and polls with `WNOHANG` whenever capture or a timeout is active.

The trap is in the timeout branch. It compares `elapsed >= options.timeout_seconds`. If we now poll with a timeout of 0, that comparison is true at once and the child would be SIGTERMed immediately. The branch has to be skipped explicitly when there is no limit, so that only the output is watched. Each drain is also capped at a fixed number of reads, so a child that never stops writing cannot keep us inside the drain and starve the timeout check. EINTR retries the read, and EAGAIN or EOF ends the pass.

Only the first `kChildOutputKept` bytes are kept in `result.output`. Everything after that is still read, because stopping would let the child block on a full pipe, but it is discarded. A last drain after the child exits picks up whatever is still buffered. The pipe must be closed on every way out: spawn failure, a `waitpid` error, and the normal end. Header-side, `ChildOptions` and `ChildResult` gain the option, the constant and the output string. I'll also add `DirSnapshot::foreign_file_names()`. It is const and returns, in directory order, the host names of examined items that are not directories, are non-empty, do not start with '.', and fail `is_dos_name`, so callers can say what the DOS view drops.

Tests should cover the following. A child that writes well past any pipe buffer to both stdout and stderr finishes, and its output holds exactly the first 4096 bytes. Capture with no timeout does not kill the child and returns its real exit code. Capture together with a timeout still ends a sleeping child as TimedOut. A spawn failure reports the errno and leaves no descriptors open. Without capture, behaviour and exit handling stay as before. For the snapshot, directories, dot files and proper 8.3 names are excluded, and the order follows the directory.

One thing still needs a look: whether the end of the wait loop sleeps between polls. The old timeout path relied on that, and the capture path now runs through the same loop.